When the console opens a port, it uses the ports folder even if someone other than the user can write to it, or if it already existed with loose permissions. Only a folder the user alone controls should be accepted, because a link placed there could send the console to another device. If a folder can't be used, opening should fail with a clear reason.

Right now PtyEndpoint::Open calls std::filesystem::create_directories on device::PortsDirectory(). It runs chmod 0700 only when that call reports it created something. When the folder already exists, create_directories returns false with no error, so the folder is used as it stands, whatever its owner or mode. Even a new folder is first made with the default mode and narrowed afterwards. I want the folder created as 0700 from the start. Then every folder, new or old, should go through device::CheckPortsDirectory, which the ports listing will also use to say why entries are missing. Its refusal text becomes the error. I keep this in a small helper in the anonymous namespace so Open stays short.

The helper creates only the parents with create_directories. It makes the last component with ::mkdir(dir, 0700) and accepts EEXIST, because the check that follows decides whether an existing folder is usable. A trailing slash needs care. lexically_normal keeps "ports/" with an empty filename, so I take the parent of the parent path in that case. Otherwise I would create "ports" itself with default permissions. Creation failures keep the old message. Tests should pin down that a fresh folder ends up 0700, that a path with a trailing slash works, and that opening fails with the refusal when the folder is writable by others.